The test helper that dumps a PDF through `qpdf --json` takes an optional password that the tests do not seem to need: for the protected files they check, qpdf should already return decrypted strings. The extra parameter adds noise to every call. I want the helper to take just the file path.

Today `qpdfJson` builds its argument vector step by step. It starts with `qpdf --json --json-stream-data=none`, adds `--password=` only when the `password` string is non-empty, then adds the path. It runs this through `testsupport::run`, expects exit code 0 and parses stdout as JSON. I believe the protected files these tests inspect probably open without a user password, so qpdf decrypts their strings anyway and the password branch carries no weight. I will drop the parameter and pass one fixed argument list, so there is one way to call the helper. I will reword the doc comment to say that strings of a protected file come back decrypted.

The catch is a file that truly needs a user password. qpdf would then exit non-zero, the `EXPECT_EQ` would fail with qpdf's stderr, and `Json::parse` would probably throw on empty output. That is an acceptable, loud failure. Any caller that still passes a password no longer compiles and needs a look. A test should pin down that a protected document's strings read back as plain text through this helper.